The FGIS registry export has two gaps. A record whose text contains a character XML 1.0 cannot carry, such as a barcode scanner's group separator in a serial, an escape in the operator name, or a lone surrogate in the owner, ends up in the file and makes it unreadable. Such a record should instead be left out and listed with the field and the offending code point. The second gap: when an export that was once a single file is re-exported as numbered parts, the old single file stays next to the parts. It should be removed, while files that only look similar are kept.

Today MissingForFgis checks completeness and the registry rules, but nothing looks at whether a field's characters can be written as XML at all. A control character like U+001D or U+001B, or an unpaired high surrogate, goes straight to the writer, and the output can no longer be parsed. The right place to catch this is the list of missing items. That list already keeps a record out and names why, so an illegal character gets the same treatment instead of being stripped or escaped without anyone noticing. I will check every text field that reaches the document, including derived ones like modification, reasons and docTitle, and describe each failure as "field: недопустимый управляющий символ U+XXXX".

In RemoveStaleParts, only the numbered parts FgisPartsPresent finds are candidates today. The plain path is never one, so a single file from an earlier export survives a later split. I will add the path itself as a candidate and keep the existing skip for anything in report.files. Because of that skip, a new single-file export still keeps its own file.

The registry-rules table needs three cases, GS in the serial, ESC in the operator and U+D800 in the owner, each checking the message text. The split-replacement test needs a case where a single-file export is followed by a two-part split and out.xml shows up among the removed files. That flips the final check: the base path no longer exists afterwards, and the look-alike names must still survive. The recording start and the settings tool probably need the same character check so bad text is refused earlier, but I still need to look at those paths.